Several mistakes in a design file are caught only after the device has been built, and on a large device that build is the expensive step. These mistakes include an atom placed on a gid that cannot hold it, two atoms on one gid, a LAB listed twice, a LAB slot that is already taken or half given, and a slot that disagrees with the atom's "location". They should all be refused from the file and the device description alone, before building. LUT data inputs should also be checked against the device family, and the error should name that family.

Today the reader does its placement checks while it fills a device that already exists. `read_location` calls `check_location_fits`, which asks the built `DYGR_PLACE_INFO` whether the gid is a LUT or register sub-location, a pad, DSP or RAM place block, or an in-routing register. For that last case it uses `VIMO::UTIL::is_vimo`. It then records each gid in `m_gid_owners` so a second atom on the same gid fails. `read_lab_site` takes a `create` flag so that a LAB listed twice under "labs" fails. `read_lab_slot` does several checks of its own: "ale" and "frag" must be given together, the fragment must not already hold an atom, the slot's gid must match the atom's "location", and a non-VIMO sub-location must lie in the same LAB tile. Every one of these needs the device, so every one runs after the build.

The device description already gives enough to answer these questions. The gid plan is used to check positions, gids and element kinds before building, and I am extending it so it also reports each gid's tile, its LAB sub-location and whether a register may sit on it. It will also give a LAB slot's gid. To make that possible, the register test in the VIMO code is split out so it works from an element kind and a flavour, with no built element needed. The dev test then compares the plan with the built device gid by gid, and for LAB slots 0, 1, the last and one past the last at every tile. With the plan trusted that far, I move all of the reader's placement checks into the pre-build pass and drop them from here.

I could keep the reader's checks as a second line of defence. That would duplicate the same logic against two sources, which can drift apart, and the error would still come late whenever the pre-build pass missed something. Instead I state the contract in comments. `read_location` just calls `set_location` with the gid and element it reads. `read_lab_site` loses its flag and returns the existing LAB or adds one. `read_lab_slot` only registers the atom with the LAB manager. It still needs the LAB's site, to give an atom without "eplace" its LAB's position. That leaves the headers for the LAB layout, route info and VIMO utilities unused here, so I drop those includes.

The pre-build pass has to keep the edge cases these checks covered. A routing-element gid holds a register only when its kind is a register kind and its flavour is not bypass-only. An atom with no location (`CDB_ATOM_NO_LOCATION`) is not compared with its slot. The same-tile test applies only when no ALE is given and the sub-location is not a VIMO one. Slot occupancy and gid ownership must be tracked across all atoms in the file, and a LAB listed twice must be detected from the file itself. The ale/frag both-or-neither rule has to go there as well. I still need to confirm that each of these is actually in place before I rely on the comments.

Atom-type parsing moves into `design_read_atom_type` so the pre-build pass and `read_atom` read types the same way. Separately, `check_port` now takes the family. It passes that to `design_atom_kind_has_port` and `design_atom_kind_ports_text`, because a LUT's data inputs depend on the family. For an LCELL_COMB input, the failure message says "a <kind> atom of family N". The reader passes `m_device->get_family()` for both inputs and outputs, and the helper signatures in the shared header have to change to match.

Tests should show that each refused layout fails with its place before any device is built. That covers a wrong kind on a gid, a shared gid, a LAB listed twice, a half-given slot, a taken fragment, and a slot whose gid disagrees with "location" or whose LAB differs from the location's tile. Valid files should still load as before. A LUT input that is valid on one family but not on another should fail only on the second, with the family named in the message.